When the film table is empty and I have typed a title into the form, starting an import either loses that typing or shows the first imported film over it without asking. Import should first ask what becomes of the typing. Cancelling should leave everything untouched with no import started. Agreeing should store the typed film, import the file, and keep my film on screen.

The import action probably runs its usual "unsaved changes" question only when a record is already shown. With an empty table, the text in titleEdit is a film being composed rather than an edit of an existing row, so that check likely never fires. The import then fills the table and moves to the first row, overwriting "Rejs" with "Miś". I want the import path to go through the same ask-before-leaving logic used elsewhere, and to treat a non-empty new-film form on an empty table as pending work. The question has to come before the file dialog, so that Cancel means nothing opens at all.

The test builds an empty database and writes a one-row CSV. It loops over Cancel and Yes, reopening the window each time and typing into the focused title field. It pins down several things: exactly one question is asked, and the file or import dialog count is zero on Cancel and one on Yes. The counter stays at "0"/"0" on Cancel and becomes "1"/"2" on Yes. In both cases the title still reads "Rejs". After Yes, the stored typed film must remain current rather than jumping to the imported row. Whether No, which discards the typing, should also be covered still needs a look.